The platform layer reports the vendor library's file name and whether the 64-bit Windows plug-in runs it in a helper process. It does this through small per-platform functions, though both answers are fixed when the program is built. They should be plain build-time values, shared by every caller, so the facts live in one place per platform.

Today the Windows file defines VendorLibraryName() returning "SHXStrm.dll" and PluginRunsInHelper() returning sizeof(void*) == 8. The POSIX file has its own pair returning "libSHXStrm.so" and false. Neither answer depends on anything at run time. Still, every caller pays a function call, the header only describes them in comments, and the check and diagnosis code has to call through the platform layer to ask a constant question. I'll move both into the header as constexpr values under #ifdef _WIN32. That keeps the name and the 64-bit rule next to each other and lets the compiler fold the helper branch.

Then I drop the function definitions from both platform files. LoadedVendorLibrary, FindVendorLibraryFor, ExplainLoadFailure and CheckInstallation switch to kVendorLibraryName and kPluginRunsInHelper. One edge case: kVendorLibraryName is a char array, so the POSIX concatenation with a std::string still builds. A test should pin the name per platform and confirm the helper flag is true only on 64-bit Windows.